The display pass turns every pixel from RGB to HSV and back through RgbToHsv and HsvToRgb. Each call is a full, out-of-line function call, so refreshing the display costs more than it should. The conversions should cost no more than the arithmetic itself. They must keep exactly the documented behaviour: grey below the 1e-5 spread, ties of the maximum going to red and then green, and a hue of 1.0 giving red, as 0.0 does.

Today this header only declares RgbToHsv and HsvToRgb, and their bodies live in another translation unit, probably a source file next to it. The display pass calls them once per pixel, and across that boundary the compiler cannot inline them. I could ask for link-time optimisation or add a batched conversion, but the simplest fix is to define both as inline functions here. That means adding the includes for std::max, std::min and std::floor. The old out-of-line definitions still need a look and probably have to go, or the functions end up defined twice.

The bodies have to match the comments exactly. RgbToHsv returns H -1, S 0 and V equal to r when max minus min is below 1e-5. It checks the maximum against r before g, so ties go to red and then green. It divides the hue by 6 and adds 1 if the result is negative, which keeps H in [0, 1). HsvToRgb returns grey V for any negative H. For H at or above 1 it subtracts the floor, so 1.0 becomes 0.0 and the sector index stays within 0 to 5, and the default case covers sector 5. In the same spirit, the all-channel gamma path computes one table and copies it to the other three instead of computing all four.

A test should pin down a round trip over saturated and mid colours, the grey threshold just below and above 1e-5, ties between red and green, HsvToRgb at H 1.0 matching H 0.0, and the same result for a negative H.